The IP and DHCP topics each keep their own copy of the profile line-reading loop, which skips blanks and comments, stops at the next section header, and keeps unknown lines as commands. Any fix to the shared topic reader, such as how a section or the archive end is recognised, does not reach these two topics. They should interpret only the lines they own and leave everything else to the common reader, so that all topics read archives the same way.

Today CIpTopic::Read falls back to CTopic::Read when the template does not use router commands. Otherwise it runs its own loop: it trims each line, skips empty and quoted-comment lines, pushes back a line starting with '[' and returns, and passes any line whose first word is not "apadd" to AddCommand. An "apadd" line becomes a CIpApadd that parses its tags and goes into m_addresses. CDhcpTopic repeats the same loop for "start", "stop" and "pool". Because of these copies, the two topics can drift from the base reader.

I am making each topic answer one line at a time through a virtual hook, ConsumeLine, that the base reader calls. It returns true when the topic has taken the line, and false to let the base keep it as a command. For IP, it returns false when the template does not use router commands or when the first word is not "apadd". This keeps the old fallback for other templates without a special path. The mapping of CIpAddressException to a KindGeneric error and CInvalidTagException to a KindInvalidLine "Invalid tag" error stays, still with reader.GetLineNumber(). The old loop also caught CInvalidProfileException and set its line number. I still need to check whether the base reader does that now, or a line number may be lost.

The base CTopic::Read must call the hook before it falls back to AddCommand, and the DHCP header comment should describe the new contract. Tests should cover these cases: a template 1.0/1.1 profile whose apadd lines fill the address list while other lines stay commands, a bad apadd tag reporting the right line, and a template without router commands keeping apadd as a plain command. The topic text written back out should be unchanged.